Carving zip archives can take work that grows with the square of a piece's size. False descriptors or end records restart searches, and deflate starts re-inflate whole chains. Nothing measures this today. A test needs to count the bytes each measure actually reads from the reader, so it can pin that the cost stays proportional to the input.

ByteReader hands bytes out in two ways. View returns a span into its window, capped at what the window holds past the offset. Peek copies into a caller's buffer, either straight from the window or from a sector-aligned read of its own when the window doesn't cover the request. Peeks longer than kWindowBytes go through Read. Nothing currently tallies how much of this a validator consumes, so a test can't tell linear work from quadratic rescanning. I'll add a running counter, m_uHanded, exposed through something like Handed(). View adds the length it actually hands over. Peek adds wanted on the window-hit path and copied on the fallback path, so a short read counts only what was returned. I count bytes delivered, not bytes loaded from the device. Loads are per window and would hide repeated scanning of the same window, which is exactly the cost I want to see.

One thing still needs a look: the Peek path that forwards to Read. Whether Read counts its own bytes decides whether those get tallied once or not at all. The new zip test sums Handed() over every sector that begins a local header in a piece followed by filler. It asserts that the total grows with the piece's size, not its square.